Low voices are shifted wrongly by the phase vocoder. Below roughly 120 Hz at 44.1 kHz with a 1024-sample window, the window cannot separate a voice's harmonics. A single peak's region then holds two or three harmonics, and the region is rotated and moved as one, so every harmonic in it shifts by the same number of hertz. The higher harmonics move too little, and a corrected low note reads a few cents off. The steady-low-note test for one engine is disabled because of this. Every harmonic of such a voice should move by the pitch ratio.

Today computePeakPhasors gives each detected peak one shift and one phasor. assignBins gives each peak a region, and planMoves moves that whole region by the peak's shift in bins, with its gain. That is right when each peak is a harmonic. For a voice whose spacing is below about one main-lobe half-width, the peaks sit between harmonics and wander from frame to frame. A region then carries several harmonics at one common hertz offset, when harmonic h should move by (ratio − 1)·h·f0. The crowded-peak handling already stops continuing peaks from being reset, but it cannot fix the per-harmonic shift.

The peaks carry no reliable information here, so I want a different model: the voice's own pitch. The retuner already tracks pitch, so it can set a public voicePitch on the vocoder before nextBuffer. It should use the block's last voiced, finite, positive reading and keep it through unvoiced blocks. The vocoder follows the harmonic grid only when voicePitch is above 0 and below unresolvedPitch. I set unresolvedPitch where harmonics lie 1.3 main-lobe half-widths apart. Below 1.1 the peaks cannot represent the harmonics at all, and up to 1.3 the grid does at least as well. I also limit the grid to bins below 4 kHz (gridLimit), where the harmonics that carry the pitch sit. Above that, peaks keep their usual region moves.

The mechanism has three steps. Each tracked harmonic accumulates its own phase, stepping by (ratio − 1)·phasePerBinAndHop·h·spacing per frame. A harmonic that was not tracked last frame starts from the previous phasor of the peak owning its bin, or from zero if no peak owns it. Every bin below gridEnd then takes the rotation and shift of its nearest harmonic, and synthesizePitchedFFT rotates those bins and splits each between its two neighbouring target bins inside [0, a]. I could have split regions per harmonic inside planMoves instead. But bins without a peak must follow the voice too, and a bin-wise pass is simpler. planMoves only multiplies the grid regions' gain into binRotation and skips its own move for them. gridEnd extends to the end of the last on-grid peak's region but never enters the region of the first peak above the limit. Because sincos runs per harmonic per frame, and atan2 per newly tracked harmonic, on the audio thread, I add fast polynomial versions and a phase wrap.

There are several edge cases. A peak on the grid whose bin was on the grid last frame must not be reset, so I keep a per-bin onGrid flag from the previous frame. When following stops, the flags, the tracked count and gridEnd are cleared, so the next stretch restarts from the peaks' phasors. A huge or NaN shift must move nothing. The harmonic count is capped at a, and the harmonic bin index is clamped. Everything also has to be cleared in clear().

There are other things to update. The new per-channel arrays are needed in layout, and when a shared stereo analysis separates, the harmonic phases, onGrid flags, anyOnGrid and harmonicsTracked must be copied to the second channel. The process call needs to run followHarmonics after assignBins and before planMoves.

For tests, I want a vocoder-level test that sets voicePitch for voices from about 82 to 139 Hz, both vowels and bright tones, at 44.1 and 48 kHz. It should use corrections of around 30 cents, a fourth down and an octave up, and measure harmonics 1, 2, 3 and 5 on a steady stretch to within a cent of the ratio. The disabled steady-low-note test for engine 1 should then pass and can be re-enabled.